When urc-sim runs with a real kernel infrared receiver or transmitter beside the simulated remote, the front panel knows nothing about it. A key pressed on a physical remote in front of the receiver never shows up on the panel. A press the receiver loses goes unreported, and so does a signal the transmitter cannot send in full or a device that disappears. The panel should name the devices and show each press the receiver sees, decoded or as raw durations, plotted like any other signal. It should also report these failures. Without devices, the panel should look as it does today.

Right now the front panel shows signals only from its own source keypads and from the HLV-718's own keys. It fills m_lastSignal, the SignalPlot and m_status, and refresh() re-enables own keys according to ownkeys::keysWithCode. There is an InfraredStation object that owns the real devices and emits devicesChanged, pressSeen, pressDropped and signalSent, but nothing on the panel listens to it. Everything the receiver picks up stays invisible in the GUI.

I'll add a public showInfrared(InfraredStation*) that the caller uses only when devices were configured, so a panel without devices keeps its old layout. The device line label is created lazily (m_infrared starts as nullptr) and is inserted into the vertical layout just before m_lastSignal, so it sits with the signal information rather than at the bottom. Its text comes from station->panelLine() and is refreshed on devicesChanged, which also covers a device that has gone. pressDropped and a signalSent whose result kind is not Sent both go to m_status. The lost-press wording lives in urcsimtext with the other strings, while the send failure uses the message the result carries. I'm forwarding signals instead of polling the station, because m_poll is for the core and these events are pushed.

For a seen press I reuse the existing surfaces. The plot gets the full duration vector, m_lastSignal gets the decoded text plus timingplot::summary of the carrier and durations, and m_status says whether the press was taken. Then refresh() runs, because a taken press may have changed memory and so which own keys have a code. ownkeys::decodedText returns urcsimtext::rawCode() when nothing decodes. In that case I write out the durations instead, up to kRawDurationsShown (12), with an ellipsis only when there are more, since the plot already shows all of them. An empty vector just gives an empty list.

Calling showInfrared twice would connect the signals again, which is probably fine given a single call site, but I want to check that. Tests should pin down that the label appears only after showInfrared and sits before the last-signal label. They should check that a decoded press shows its protocol text, that a long raw press shows exactly 12 durations and then the ellipsis while a short one shows no ellipsis, and that drops and non-Sent results set the status.